Files that carry tens of thousands of small APPn or COM segments (before the frame or between the scans of a progressive file) make the JPEG reader slow down out of proportion: keeping them costs about the square of their number, not their bytes. Reading such a file should cost in line with its size. Every segment must still be kept whole and in file order, the first APP0 left out as today. The JFIF density and version and the Adobe colour transform must still take effect. Separately, saving 1-bit, grey or palette bitmaps should not need a full 24-bit copy of the picture.

Today the reader asks the library to save COM and all sixteen APPn segments up to 65535 bytes each with jpeg_save_markers. CollectMarkers then walks d.marker_list and hands every segment but the first APP0 to the marker list. When an applied ICC profile is dropped, a backward loop deletes the APP2 entries one at a time. The library adds each saved segment by walking its list from the start, so a file of many tiny segments costs the square of their count. The deletion loop probably adds more of the same, since each delete likely shifts what follows.

My plan is to install my own marker processor for COM and APP0..APP15 with jpeg_set_marker_processor and keep the segments myself. All payloads go into one growing byte vector, and a small record per segment holds its code, offset and length. That way each segment costs only its own bytes. The state is reached through d.client_data, which I point at the read state before jpeg_read_header. CollectMarkers then walks these records, and it leaves out APP2 there and then when dropICC is set, so nothing has to be deleted afterwards. The ICC transform is freed before collecting, under the same condition as before.

Taking over these markers takes away what the library did with two of them. It read the JFIF header from APP0 (version, density unit, X and Y density, with a warning for an unknown major version) and the Adobe segment from APP14, whose transform decides whether three components are YCbCr or RGB. I have to set saw_JFIF_marker, the densities, saw_Adobe_marker and Adobe_transform myself. I also issue the same trace and warning messages so error handling behaves as before. Other segments get the miscellaneous-marker trace.

The processor runs inside library calls, and a fatal error leaves it by longjmp, so no object with a destructor may live in that frame. A failed resize is caught and turned into ERREXIT outside the try. Our sources never suspend, so a fill that returns false is JERR_CANT_SUSPEND. A length word below 2 covers nothing, so nothing is kept or skipped. An error partway through a payload must not leave a half-read segment in the output. I record the segment first and keep a count of segments read to their end, and only that many are collected.

The writer has a similar cost problem with memory. Any bitmap not in qx24RGB is assigned to a copy and converted as a whole. For qx1g, qx8g and qx8p the conversion goes pixel by pixel, so I can convert a band of rows at a time (64 rows) into a small 24-bit bitmap. I copy the source rows and the palette into a temporary band and convert that. Other formats may need the whole picture for their conversion, so they keep the single copy. If a band cannot be allocated, the row comes back null and the write sets aborting and stops. The last band is shorter when the height is not a multiple of 64.

A test should flood a progressive file with thousands of rounds of COM, APP1 and empty APP15 segments before the frame, plus COM segments between scans. It should check that the picture equals the clean decode, that DpiX matches, and that the marker count, order, codes, lengths and payload bytes are right. Another test should pin the JFIF version warning and the Adobe transform choosing RGB over YCbCr. Writer output for 1-bit, grey and palette bitmaps, including heights that are not a multiple of the band, should match the earlier output.